The reply module's header exposes more than its callers should see. Alongside the reply functions it publishes the module's internal formatting helpers and a set of mutable per-process values: the strings list, the colour flags, the continued-line switch and the message-file hook. Any file that includes it can reach these and grow a dependency on them, and it is hard to tell what the reply interface really is. The header should offer only what other code is meant to call. The shared state should be found with the rest of the process's state, and reply behaviour should not change.

Today the header declares strings_head, strings_tail, usecolor, nocolorformat, dolreplies and message_shower as externs. It also declares vreply_noflush, vlreply_noflush, vlreply_colored, colorformat and strcatesc. These helpers are building blocks for reply, lreply and their variants. Outside callers are meant to use reply, lreply, stringreply, show_message_file and colorformat_to. The globals are defined in the reply source with their starting values: usecolor 0, nocolorformat 0, dolreplies 1, both list pointers null, and the shower null.

I will make the five helpers static. strcatesc is called from colorformat_to before its definition, so it needs a static forward declaration at the top. Its explanatory comment and colorformat's move onto the definitions. Before doing this I have to search the project for any other caller of these helpers, because each one has to switch to a public entry point. The globals are read and written by layers above, such as login and SITE COLOR, so they must stay visible somewhere. I could leave them in this header, but the state header is being reorganised to hold exactly this kind of value: one a higher layer writes and a lower layer reads, with a comment naming the writer. So the declarations go there, and the reply source includes that header. The state header has to include the reply header, so it can see string_record. The definitions leave the reply source and probably go with the other state definitions. The risk is the starting values: dolreplies must stay 1 and the shower must stay null. Otherwise continued lines or the missing-file case change without any sign.

A build and link catches any leftover caller of a helper that is now static. Behaviour tests should check that a multi-line reply still comes out as continued lines and that colour codes are still translated when enabled. With nocolorformat set, text should pass through untouched. show_message_file should still return 0 before a shower is installed.